The host program removes its temporary files (the named output temporaries and the editor-mode opening page) when it is ended by SIGINT, SIGTERM or SIGHUP, but not by SIGQUIT. A Ctrl-\ or a `kill -QUIT` therefore leaves stray files behind in the user's folder or runtime directory. SIGQUIT should clean up the same way the other ending signals do, and the process should still end by that signal. A signal that was ignored when the program started, as nohup or a background shell job ignores some, must stay ignored. The tests should cover all of this.

Today the program keeps a list of the signals it cleans up after, kCleanedSignals, and it holds SIGINT, SIGTERM and SIGHUP back in every thread. A dedicated thread takes whichever of them arrives, removes the registered temporary names, and raises the signal again with its default action. SIGQUIT is not on the list, so its default action ends the process at once and leaves the names in place. The fix on the program side is small: add SIGQUIT to kCleanedSignals and bring the header comment and the editor-page comment up to date. Most of the work is in this test file, which has to pin down the new behaviour.

SIGQUIT has one difference from the others. Its default action writes a core file where RLIMIT_CORE allows one. The re-raise is meant to reproduce that action, so a core file could appear in the working folder. That folder is exactly the one the tests check with FileNames and expect to hold only "in.wav". I could filter "core" out of the listing, but core names depend on core_pattern, so that is fragile. I would rather lower the soft core limit to zero for the duration of each test with a small RAII guard, NoCoreFiles. The children spawned by the test inherit the limit, and the guard restores the old rlimit afterwards. Only rlim_cur changes, so the call does not need privileges.

For the parameterised HostInterrupted table I add an unnamed QuitWhileWriting case, which expects no file under any name. I also add named cases for Learning and Writing, which expect the named temporaries to be removed just as for the other catchable signals. The editor-mode test loops over the signals and gets SIGQUIT added to that loop. It already checks that the working folder holds only in.wav, not just the runtime directory.

The subtler part is the promise that an ignored signal stays ignored. The header already says signals ignored at startup are left alone, and adding SIGQUIT makes this matter more, because shells ignore SIGINT and SIGQUIT in background jobs. The test starts a child with each of SIGHUP, SIGINT and SIGQUIT set to SIG_IGN. It does this through a scoped IgnoredSignal guard around the spawn, since the ignored disposition survives exec. The test then waits until the run has opened its pending output, so that setup is done and the signal thread exists.

The test sends the ignored signal and then SIGTERM. The kernel drops a signal that is ignored at the moment it is sent. But if the program had wrongly added the signal to the held mask, it would sit pending, and sigwait takes the lower-numbered pending signal first. SIGHUP, SIGINT and SIGQUIT are all numbered below SIGTERM, so such a bug would show up as the wrong WTERMSIG. The test therefore asserts that the run ends by SIGTERM and that only in.wav remains. I include SIGHUP even though it is not new, because it exercises the same path.

Edge cases I keep in mind are that the run might finish before the signal is sent, which the ASSERT_FALSE on Poll guards against, and that the child might never end, which the optional status from Wait catches. The guards restore the test process's own disposition and limit, so later tests are unaffected.